The project carries several hand-written Win32 message-pump loops, one of them in the pane-pixel test that waits for a WM_PAINT. Some copies translate messages and some do not, and each waits differently. The wait in this test should behave the same as everywhere else, so the copies stop drifting apart.

In the PaintsThePaneWindowOnWmPaint test, the code shows the window, then loops until windowPaints is nonzero or a 5000 ms GetTickCount deadline passes. On each pass it drains the queue with PeekMessageW and DispatchMessageW, with no TranslateMessage, and sleeps in MsgWaitForMultipleObjects for 50 ms. The export test helper WaitUntil, the bench and host Pump functions, and the host's PumpWaitingMessages each contain a near-identical loop. They differ in whether they translate, in the sleep slice (10 vs 50 ms), and in the tick counter they use.

I'm replacing the loop here with PumpMessagesUntil from win32/MessagePump.h, passing a lambda that checks windowPaints and the same 5000 ms limit. The other call sites get the same shared pump. Clearing paintedPane and the ASSERT_GT stay after the wait. I still need to confirm that the shared pump does one final check of the condition when it times out, as WaitUntil did, and how it handles the tick counter wrapping. The test should still fail cleanly through the assert if no paint arrives within the time limit.